Saving and loading give almost no feedback. A successful save or load is silent, and a failed one only pops up a notice. The control bar's message area should answer every time: "saved turn 4", "loaded turn 4", "autosave of turn 7 loaded", or a short line naming the file and the reason on failure. The title page also needs to find out whether an autosave is loadable, and which turn it holds, without touching the battle.

Today SaveGame writes the pair, flips SavedLit and returns, and its only message is a notice when the write fails. LoadGame builds its "the saved game" or "the autosave" wording inline and also only shows a notice on failure. Nothing shows in the hint area, so a player gets no confirmation. I'll add ShowHint calls for each outcome. The failure hint is built with FileProblemLine from the answers module and the slot's two paths. I put those paths behind a small SlotPaths helper, battle file first, so save and load name the same files. I move the load-failure text into SayLoadFailed so that a load started from elsewhere, such as Continue on the title page or key A after its question, can report a failure the same way.

For the title page I need a read-only check. CheckSavedSlot reads the pair with ReadFilePair and decodes the battle file into g.loadBuffer and the turn file into a local table, as a load does. It then reports the turn cell at turns[1][1] and changes nothing in the world. It takes a scenario index rather than using the current one, so all folders can be checked. The header comment says a half-written file is settled first, as before every load. I should confirm that ReadFilePair really does that. Tests should pin down the exact hint texts and show that a corrupt autosave is refused by the title-page check.